Backend replies are read in full, however large they are. A misbehaving or hostile server could send an oversized body and the app would buffer all of it. Every call to the backend should refuse to take in more than a sensible reply size, so memory use stays bounded.

Today fetchList calls BackendHttp::send with a method, URL, headers, an empty body and ClassApi::kDeadline, and then decodes whatever body comes back. Nothing limits how much is read. The app-update check already has a kMaxReplyBytes limit, but it only tests the body size after the whole reply has arrived, so the bytes are already in memory by then. The fix belongs at the point of reading. BackendHttp::send needs a maximum byte count so it can stop buffering once that count is reached, and every caller passes its own limit. Here I pass backendreply::kMaxBytes, the shared default, since these list replies are ordinary JSON objects.

The same parameter goes into the exam, class-join, account-delete and progress-upload calls. Guided learning and the update check keep their own kMaxReplyBytes. The progress download probably needs a larger limit, ProgressSyncService::kMaxDocumentBytes, because it carries the whole synced document. Once send enforces the limit, the update check's after-the-fact size test can go. I still need to decide what an over-limit reply looks like to callers. It should probably come back as not answered or as an empty body, so decodeObject fails and fetchList returns an empty list. A test should serve a body just over the limit and check that the list comes back empty, and serve one at the limit and check that it decodes.